When a handler in the core throws while the user is working in the window, the exception passes straight up through Qt's event dispatch. Typing in a numeric box, leaving a field, dragging a slider, clicking a button or menu item, or switching a tab can then bring the whole program down, or leave it in an undefined state. What I want is for a failure in any one user action to end only that action. Its message should be shown to the user once, and the window should stay open and usable. Where no window has set up a way to show the message, it should at least be written to standard error.

Right now every widget binding calls its model directly from a Qt slot or event override. NumericEditBox forwards textEdited to UserSetText and calls UserExit in focusOutEvent. TrackEditBox, SliderBox, GroupBoxView, RadioGroupView and TabView all forward their change signals to the model and then call Refresh. ButtonView and LinkLabelView call Click. The menu, ribbon and roll-panel views in other files follow the same pattern. None of these calls catches anything, so an exception from core logic unwinds through Qt's event loop. Qt does not support that, and it leaves the program's behaviour undefined.

The fix belongs at the boundary between the view and the core, and I want it in one place. A single wrapper that takes a callable fits best. It runs the call and catches std::exception and anything else. It then hands the failure text to a reporter, and if none is set, it prints to stderr with a short program prefix. Unknown exceptions get a generic message, "Erro desconhecido", which matches the Portuguese UI. I could install a global handler by overriding QApplication::notify instead. That would catch too broadly, mix Qt's own failures with core failures, and give no clean unit per user action. Wrapping each call site also reads clearly next to each connect.

The reporter should be a settable std::function held in a function-local static, so the order of static initialisation never matters. The window sets it, probably to show a message box, and tests or headless runs fall back to stderr. I declare both the setter and the wrapper in the bindings header so that the menu, ribbon, roll-panel and settings-panel code can use them. I build the message string inside the catch blocks but call the reporter after them. That way a reporter that opens a modal dialog never runs while an exception is still in flight.

There are some edge cases. In slots that wrap the model call and then call Refresh, Refresh must stay outside the guard. After a rejected value the widget then still resyncs from the model's state and does not keep showing the bad input. Lambdas that capture by reference are fine because the guard runs synchronously. The focusOutEvent and mouseReleaseEvent overrides still call the base class first, so Qt's own handling is unchanged. LinkLabelView keeps its enabled and inside-the-rect conditions and wraps only the Click call. In RollPanelView the guard goes inside the existing OnDblClick check, so nothing runs when no handler is set.

Beyond this file, every other place that calls into the core from a slot needs the same treatment. That covers menu actions, ribbon buttons and page changes, roll-panel toggles and double-clicks, and the new settings panels, which build their controls from these same binding classes. The main window still needs a look to confirm that it installs the reporter at startup.

A test should set a reporter that records what it receives. It should then run the wrapper with a callable that throws std::runtime_error, one that throws a non-std value, and one that returns normally. It checks the recorded text exactly once for each failure, checks the unknown-error fallback text, and checks that nothing is reported on success. It should also drive a bound widget, such as a button whose model Click throws, and confirm that the event returns normally and the widget stays usable.